Stopping a perch's listeners does not hold up in two places. Session cleanup ignores whether the listeners actually ended, so it can remove a perch, or just move on, while a listener that refused SIGKILL still runs, and nothing is reported. Stopping one's own perch can also race: a listener that arms while the others end sets the perch up again, and the perch comes back online. Wanted: cleanup keeps such a perch offline and says which listener still runs and why. Stopping one's own perch leaves it offline with no listener. Ending listeners should also be kept apart from the identity checks.

Today `end_listeners` lives with the identity checks: `listener_alive`, `claude_alive` and `perch_served`. It builds a pattern from `recorded_listener(perch, 0)` stamped with the current time. It finds every matching process, keeps only those that share this home, and SIGKILLs each one. It waits up to `kEndBound` for each to go and repeats for up to `kEndRounds`. Once none is found, it marks a numeric pid in info.json as "BUSY". Otherwise it returns a `ListenerLeft` with the pid and the reason. That is messaging behaviour sitting in a module about whether a recorded process is still the one meant. The callers, session cleanup and `stop_self_perch`, are messaging code too. So I am moving it, together with `ListenerLeft`, into its own messaging module. Callers will include it from there.

The callers need more than the move. Cleanup currently discards the result with a `(void)` cast and goes on to decide removal. When a listener is left, it should instead soft-stop the perch, print a "KEPT" status to stderr naming the pid and the why, and skip removal. For `stop_self_perch`, the trouble is the window between `end_listeners` and `soft_stop_perch`. A listener armed in that window can set the perch up again. So when nothing was left, I check whether any listener still runs, and if one does I end the listeners and soft-stop once more. That needs a way to list the running listeners without killing them, which the new module should offer beside `end_listeners`. I prefer one explicit second pass to making `end_listeners` loop on soft-stop itself. Soft-stopping is the caller's business, and cleanup and stop want different outcomes when a listener is left.

Here, in the ancestry tests, the `end_listeners` pieces go. The whole `EndingTheListenersOfAnIdEndsEveryOneOfThisHome` test belongs beside the new module. So does the assertion in `OnlyTheProcessTheRecordMeansIsTrustedOrEnded` that ending the listeners of "you" signals none of the impostors. I'll trim that test's comment so it only claims that none is the one recorded. With those gone, this file no longer reads info.json or compares `PidValue`, so the `home.hpp` and `types.hpp` includes can go. The ancestry source likewise drops fmt, chrono, home and types, and the header drops `<string>`.

Edge cases I want kept in the moved test: listeners of the same id in another `VMR_HOME` survive, as do another id's listener and an unrelated `/bin/sleep`. A process started as the id's listener with other words but not named by the record is still ended. And the record ends as "BUSY". New tests should pin down two things. Cleanup keeps a perch whose listener cannot be ended, offline, rather than removing it. A self-stop leaves no listener running and the perch offline.

A `path_of_process` helper is also being added to the platform layer, resolving a relative path against a process's `/proc` cwd. It probably serves the new module's identity or home checks. I still need to look at where it gets used before relying on it.